When the uninstall finishes and some folders are kept because they hold files the app doesn't own, the result message wraps and lands below the Confirm Uninstall button. In a short settings window it sits out of sight, so the user may never read it before the app quits. The message should scroll into view.

Today finishUninstall stores the result from uninstallResult in m_uninstallMessage and calls refresh(), and nothing else happens. When folders are kept, the line names a path and wraps under the button. In a window at its smallest height the scroll area doesn't move, so the label is laid out but clipped. I can't call ensureWidgetVisible straight after refresh(), because the column probably hasn't grown yet to fit the wrapped text, and the scroll would aim at the old geometry. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once layout has settled. I'll pass a small vertical margin so the whole line shows, not just its top edge.

In the test for kept folders, I'll resize the view to 480 by 300 before clicking confirmUninstall, so the message starts out below the fold. After checking the text, I'll use QTRY_COMPARE to check that the label's visibleRegion bounding rect equals its full rect. That confirms the label is fully visible, and QTRY covers the deferred scroll.